The patch document's public interface carries accessors that only the tests use: the received header, whether a header send is still pending, and the whole undo history. Production callers do not need them, and they expose internal state the document should keep private. The tests still need to count the undo and redo steps a document keeps, and to check what the synthesizer ends up with. They should keep doing both without these accessors being part of the document's public API.

Right now CPatch offers GetReceivedHeader(), IsHeaderSendPending() and GetUndoHistory(), and CUndoHistory offers GetUndoCount() and GetRedoCount(). The tests appear to be their only users: the edit tests, the link tests and the soak test count undo and redo steps, and the link tests read the received header and the pending flag. I want to drop all of these from the public headers. The counting goes through a test-only helper in testsupport, CUndoSteps, which I make a friend of both CPatch and CUndoHistory. The tests then call free functions, UndoSteps and RedoSteps, that go through it. Other designs were possible: keeping the counters public but documented as test-only, or a protected accessor that tests subclass. The second does not work with a final class, and neither actually narrows the interface. One friend declaration with a comment in each class is the smallest opening I can make.

For the header checks I don't need a friend. After the voice edit has gone out, the test can check GetPatchHeader() against the synthesizer's slot, which already shows the edit arrived. The edit test can count the header dumps sent, after stepping past kVoiceChangeDelayMs, without asking about the pending flag. The forward declarations of testsupport::CUndoSteps have to sit before both classes. The helper header must be included wherever the counts are read. The tests should still pin the 15-step limit (kDepth) and check that an unsent undo or redo leaves both lists as they were.